The interrupt counter is read by the main thread while the signal handler may bump it on any thread. A volatile sig_atomic_t gives no guarantee across threads, and its read-increment-write can lose a count. The counter should be well-defined under concurrent access and still usable from a signal handler.

Today g_interrupts is a volatile std::sig_atomic_t. OnInterrupt does g_interrupts = g_interrupts + 1, and InterruptRequested, InterruptCount and ClearInterrupt read or write it plainly. volatile only covers a handler interrupting the same thread. Once the signal can land on another thread while the main thread polls, that is a data race. The separate read and write in the handler can also drop an increment if two signals overlap.

I'm switching to std::atomic<int>, which is allowed inside a handler only if it is lock-free. A static_assert on is_always_lock_free makes a build fail rather than silently risk a lock in the handler. The handler uses fetch_add, so the increment is a single step. Relaxed ordering is enough because nothing else is published with the counter; callers only check zero versus nonzero or read the count. InterruptCount no longer needs a cast. A test should raise the signal and check that the count rises and that clearing resets it to zero.